Reading a large input file in whole blocks copies every byte into the Cfile's own buffer. For a regular file this extra copy costs time, and we would rather read the blocks where the file already lies in memory. The memory the process is seen to use should stay bounded while it reads. Inputs that cannot be read that way should keep working as they do now. A file that another process cuts short during the read must fail cleanly as a read problem rather than return bad data silently. Callers that only want a few blocks should also be able to avoid reading more than they need.

Today fill_block() moves the leftover bytes to the front of m_buffer with memmove and then calls fill_input() until a whole block is there. fill_input() asks read_input() for up to INPUT_BUFFER_SIZE - m_end bytes, so every block of a regular file is copied by the kernel into m_buffer. I want an opt-in map_input() that only takes effect for a regular file opened for reading through a descriptor, with no source callback and nothing read yet. In that case blocks come from a mapped window of the file. Mapping the whole file would show up as resident memory, so only one window is mapped at a time: MAPPED_WINDOW, 8 MiB, a whole number of blocks. A file that cannot be mapped falls back to the existing path.

The header needs a separate pointer, m_blocks, because bytes m_begin to m_end may now live either in m_buffer or in the window. The non-mapped path has to reset m_blocks to m_buffer after its memmove. It also needs m_mapped and the Mapped_window member, and a map_window() helper. That helper returns a distinct code, WINDOW_CUT, once the failure has already been reported, so fill_block() can return ERROR without reporting it again.

Truncation is the tricky edge. Pages past the new end read as zeros, and the read should fail as READ when the window is done. I'll test both the read and the mapped paths on the same block cases, a file larger than one window, and a mid-read truncation that checks the message and EIO. Separately, read_blocks_singly() caps each read at BLOCK_SIZE through m_read_size, so a caller wanting only some blocks reads no more than those.